A raw text request sent for one try accepts a reply from any station, which is right, since the unit may answer under another station number. But it must not take a success answer to a different command, which could be a stray answer that nothing owed. Such an answer should be skipped. The request should then get its own answer if one follows, or fail with no reply, leaving nothing stored.

For a frame sent for one try, the port takes its command's answer from any station, but not an answer another station owes. The existing one-try port test, together with the new cases beside it and the ether ledger test, pins down what it should do with an answer to another command. The command in the answer, such as $RC against $RD, shows whether the answer belongs to this frame: an answer to some other command is skipped. The raw path should follow the same rule. I probably need to take the command from the raw request text (RC in "%01#RCSR0000") and compare it with the command in each candidate answer. I should not match on station number, since answers from other stations must stay acceptable.

The test needs three cases. First, another station answers the same command: the request succeeds and the raw reply is stored whole, header included ("%02$RC1**\r"). Second, the only answer is another station's $RD answer: the result is kErrNoReply and nothing is stored. Third, that $RD answer comes first and the request's own answer follows: the request takes the second one. I clear the data area first, then check one byte past the stored text, so the test shows the terminator is written and nothing longer sits in the buffer.